WaitInput can return noticeably late when the reply only needs to wake the input descriptor. Once enough bytes are missing, it sleeps on the descriptor until the timeout and relies on being woken. On a busy machine a long sleeper is often woken late, well after the descriptor became readable, so callers that send a command and wait for a fixed-length answer see extra latency. WaitInput should notice the answer promptly around the time it can first be complete, without turning into a busy poll for the whole timeout.

Today WaitInput picks between two ways of waiting on each pass. If there is no descriptor (fd < 0), or at least WakeCount bytes are still missing, it calls WaitUntil with the full deadline `until`. It trusts the descriptor, or the predicate, to end the sleep. Only when fewer than `wake` bytes are missing, because the buffer already holds some, does it look again every quarter character time, with a floor of 100 µs. The first case is the problem. A single long sleep depends entirely on a timely wakeup, and under load that wakeup arrives late even though the bytes are already there.

The physics gives me a better target. The answer cannot be complete before whatever was written last has left the line, and the missing bytes have then crossed the wire at CharTimeUs each. So I need Output to record when its bytes are on the wire at the earliest: the current time plus size times character time, kept in a new member that starts at 0. Output should also return early for an empty vector rather than stamp a time. In WaitInput I compute a due time once, on the first pass that reaches the wait. It is the later of that stamp and the start of the call, plus the missing bytes (count minus held minus those at the device) times charUs.

When the descriptor exists and enough bytes are missing to wake it, the wait sleeps on the descriptor until due. Then, for four character times after due, it looks every half character time. After that it goes back to sleeping until the deadline. The few-bytes-missing branch keeps its quarter-character slice, and fd < 0 still waits to `until`. Every stop is capped at `until`, so a due beyond the timeout cannot stretch the wait. I prefer this to polling for the whole wait, which would cost CPU for long timeouts, and to shortening the existing slice, which would not target the moment data can really be complete.

A test with a fake clock should pin down that a wait after Output(n bytes) sleeps to the computed due time, then polls at half-character steps, then falls back to the deadline. It should also check that no wait passes `until` and that an empty Output leaves the stamp untouched.